Other code needs to name a single element by its Name or Uuid, in the form <Tag Name="..."> or <Tag Uuid="...">. Today that rendering is private to the file that builds class and attribute descriptions, so callers cannot reuse it. They would have to copy it or produce text that reads differently from the descriptions.

Right now the helper that renders an element as its tag plus its Name or Uuid attribute is called Sketch. It lives in this file's anonymous namespace, and its only caller is QORMDDescribeElement. That function uses it both for the element and, for an attribute whose parent is an element, for the parent class. The rendering is general, because it names an element the way a person knows it. Other callers probably want just that one element, without the "the class"/"the attribute" prefix or the parent clause.

I will move the function out of the anonymous namespace under the exported name QORMDSketchElement. Its body stays the same, and I will declare it in the header next to QORMDDescribeElement, with a comment saying it renders the element alone, as <Tag Name="..."> or <Tag Uuid="...">. The kFailedElement and kMissing constants stay file-local. I prefer this to a copy elsewhere because a copy could drift and read differently. QORMDDescribeElement's output must stay exactly as it is. A test should check that QORMDSketchElement gives <Tag Name="..."> when the element has a Name, and the Uuid form when it has only a Uuid.